The second gate-count window, for the three-passage K714 device, lays out its six count boxes two to a row with nothing to show how they are arranged. Each box carries a long title such as "通路１（入）", so the user has to read every title to work out which row is which passage and which column is in or out. The window should label each row with its passage (通路１, 通路２, 通路３) beside the boxes, and each column with 入 / 出 above them, so the grid reads at a glance. The two-gate K390 window should stay as it is.

Today TGateCountWindow builds a QGridLayout named counts and adds one QGroupBox per entry of layout.sensors at row s / 2 and column s % 2. For the K714 layout, kPassages lists the six passages in the order passage 1 in, passage 1 out, passage 2 in, and so on. So each row is already one passage and each column is already one direction, but no label says so. The K390 layout uses the same constructor with two gates in a single row, and headings mean nothing there.

The Layout struct is the right place to describe this, since both windows are already defined through it. I'll add two optional spans of strings to it: row headings and column headings. Both default to empty. Then kTwoGates keeps its aggregate initializer untouched, and kThreePassages passes a list of the three passage names and a list of 入 / 出. I could hard-code the headings in the constructor based on the sensor count. Keeping them as data beside kPassages is cleaner, though, and it keeps the constructor generic.

In the constructor, when headings exist, the boxes move down one row and right one column. The row headings go in column 0 at rows 1 to 3, and the column headings go in row 0 at columns 1 and 2, centred horizontally so they sit over their boxes. I'll compute a single offset from whether rowHeadings is empty and use it for both axes. That is fine here because the three-passage layout sets both spans or neither. A layout with only one kind of heading would have been offset wrongly, but no such layout exists, and the field comment says the two go together. With no headings the offset is zero, so the K390 grid ends up exactly as before. The labels are parented to the window, like the boxes, so they are owned and freed with it.

The K714 initializer grows to eight fields, so I'll reflow it to keep it readable. I see no other change needed; the log columns and record size are unaffected.

A test should open the K714 count dialog through the MnK714GCount menu handler with fK714 enabled, then find the labels by text. For each passage, the heading should be visible, its vertical centre should fall within the "（入）" box of that passage, and it should sit left of that box. For 入 and 出, the heading's horizontal centre should fall within the matching passage-1 box, and it should sit above it. That pins down both placement and the one-cell offset, and it fails if the boxes are not shifted past the headings.